A proctor's panel currently loads every active student in the school and every watched session's full roster from the database. The handler then throws away the rows outside the proctor's rooms. With many proctors each watching one room and reloading often, every reload pays for the whole school. That cost grows with school size, not room size. The student list and the monitor groups should read only the rows in the caller's rooms. The output a proctor sees should stay the same, and administrators with every room should still see everything.

Today `ListStudents` and `MonitorGroups` have no idea who is asking. `handlePanelStudents` filters the rows afterward with `scope->allows(row.roomId)`, and `handlePanelMonitor` erases students outside the scope from each group. The filtering is correct, but the query still builds every row of the school. The seed options gaining per-room proctors and a watch scenario suggest this is about to be measured under many proctors at once. I want the room scope pushed into the query itself.

`listStudents` already accepts a fixed `studentFilter` text built from our own numbers. So the plan is to widen its contract so the filter may also refer to the room aliases "ar" (the attempt's room) and "sr" (the student's room). An optional `exam::RoomScope*` defaulting to null then goes on both public functions, which keeps existing callers unchanged. The filter has to match how the row displays its room: the attempt's room when there is one, else the student's own room. That becomes `COALESCE(ar.id, sr.id, 0) IN (...)`. A scope with `all` set adds no condition, and an empty room list becomes "0" so it keeps nothing. In `MonitorGroups` the scope filter has to be ANDed with the existing home-room filter, not replace it. Groups left without students still come back, so the handler keeps skipping empty groups as it does now.

The handlers should pass `&*scope` and drop their own filtering. A test should pin down three cases. A student whose attempt is in Lab 1 stays with Lab 1 only, even if their own room differs. A Lab 2 scope returns nothing for that student. An empty scope returns nothing at all.